The workspace has no part-status page. Users who track the state of car parts have nowhere in the app to see or edit it. The page's data is not loaded at start-up. Unsaved edits do not show up in the app's change tracking, so nothing warns about them when the user leaves or closes the app. I want a part-status page owned by the workspace like the tracks and archive pages. It should load from the data folder at start-up and join change tracking. The leave question should offer to save its edits, so that part-status work is not silently lost.

Today the Workspace constructs and wires several pages: the setup, the session, the live timing, the tracks page and the archive page. Each has a Connect step in the constructor. Start-up loading goes through StartupSteps overrides such as LoadTracks and LoadGeneralNotes. There is no part-status member, so the feature has no owner, no loader and no link to the ChangeTracker or the leave question.

I'll add a PartStatusPage member, declared after m_archive and before m_recent, with an accessor for the UI. It is built from the prompter, the shell and a clock from m_fallbacks, and the data folder, the same way m_tracks takes its services. The header needs the workshop include. The StartupSteps interface needs a LoadPartStatus step that the workspace overrides by calling the page's LoadPartStatus. That base class, and whoever drives the steps, still need a look, so that the call actually happens at start-up. The clock fallback (ClockOf) also has to exist.

In ConnectPartStatus I mirror the page's dirty state into the tracker whenever the page's changed signal fires. If IsDirty already matches changes.IsChanged(Area::PartStatus), I return early, so repeated signals don't re-mark anything. Otherwise I call PartStatusIsDirty or MarkUnchanged(Area::PartStatus). That needs an Area::PartStatus value and a PartStatusIsDirty entry on the tracker, both probably new. I register SavePartStatus as the leave save action for that area. I also add a connection that clears the action, because the lambda captures this and must not outlive the Workspace. m_connections sits last and ends first, so the teardown runs before the page is destroyed.

Tests should check three things. Editing the page marks Area::PartStatus changed, and saving or reverting clears it. The leave question's "Save" calls SavePartStatus and passes on its result. After the Workspace is destroyed, no part-status save action is still registered.